Published compressor maps leave the cells outside the operating envelope blank. Today those blanks are read as 0. That gives an infinite efficiency, NaN fits and a "-nan" EER, and the run still exits with success. Blank cells should be left out entirely, so that every other point comes out exactly as if the map had ended before them.

Right now AnalysisResult carries pointFailed and pointValid tables but has no way to say that an entered cell was blank. The analysis parses blank text as a number, so such a cell enters the point computations and the fits as zero capacity and power. The fix is to track blank cells from the start. Each blank cell gets NaN capacity and power, and its derived quantities (suction flow, pressure ratio, isentropic efficiency, suction pressure) also become NaN. It is then skipped when the map is rebuilt. I don't want to fold blanks into pointFailed, because that table means "states could not be computed", and a blank cell is not an error to report.

The result needs a pointBlank table so output can print such cells as empty instead of "nan". mapRatingEER also needs a new meaning. It stays 0 when the map does not reach the rating point, and becomes NaN when the interpolation needs a blank cell. The printer should show "n/a" in that case. For the test, the full 4000 rpm map with its blanks should match the same map cut to six columns, for every smoothing method. The test should also check that no "nan" appears in the output and that the exit status is 0.